A copy of the desktop application that starts a session and keeps asking the service for its health, as the page does, but never sends a heartbeat, is never ended as hung. Any pipe connection from such a copy counts as a sign of life. So a hung enforcer whose page keeps polling, every 7 s against a 60 s silence, keeps the application from being restarted. Only the heartbeat should show that the enforcer still runs. Once the heartbeat is as old as the watch allows, every running copy should be ended and the application started again, however often it connects.

Today `PipeLoop::admit` calls `note_ui_contact` for every connection from an application peer while a session exists. That call records the pid and time in `SessionState::ui_contacts`, which keeps at most `kUiContactsKept` entries and drops the oldest beyond that. When `judge_ui` reports `UiState::Unresponsive`, `watch_ui_and_browsers` asks `silent_ui_pids` for the running pids. That function first drops contacts of pids that no longer run, then removes every pid whose last contact is younger than `unresponsive_after`. If nothing is left, it returns without logging or ending anything. The result is that a process which merely connects, for example the page polling `GetHealth`, shields the application from the hang watch forever.

The cause is the assumption that a connection shows the application is alive. It doesn't: the page keeps asking for health even when the enforcer has stopped sending heartbeats. I could narrow the rule, counting only connections that complete a request or ignoring `GetHealth`. But any request could come from the page, and the heartbeat is the one signal that belongs to the enforcer. So I drop the contact bookkeeping entirely and let the heartbeat alone decide. On `Unresponsive`, the watch logs "UI meldet sich nicht mehr. Beende sie.", ends every pid from `desktop_app().running_pids()` with `hung_exit_code` and `hung_exit_wait`, and then launches. That means removing `ui_contacts`, `note_ui_contact` with its declaration and `kUiContactsKept`, `silent_ui_pids` with its member declaration, and the call in `admit`. Taking slots there stays as it is.

The edge case I give up on purpose is a copy that keeps connections open without completing a request, or the application whose heartbeats are held up. Both are now ended once the heartbeat is too old, and that is the intended behaviour. The `TimerThreadTest` case `ACopyThatKeepsOpeningConnectionsIsNotEndedAsHung` therefore goes, and so does the integration test that expected the connecting copy to survive. Ending every running copy also means the hang line is logged whether or not any copy is ended. The old empty-return path disappears with it.

The new integration test should start a session as the app and then run the app binary in its "pace" mode. That mode sends `"GetHealth"` every 150 ms, `3 * kWatchSilence / kAskEvery` times, so on its own it would end by itself only after three times the silence. The test waits for that child and expects exit `128 + 9`, meaning the service ended it. It also expects the hang line in the service log. The settings drop `pipe_request_limit_ms`, since no held-open connections are involved, and keep a short timer cycle and the 3 s silence.